The German texts the user sees (message boxes, dialog titles and labels, the command-line printing errors, the note printed when no display is found) are written inline as literals across many source files. The same sentence, such as the one for a file that cannot be saved, appears more than once. Plurals are built by gluing on an "n". Reviewing the wording, keeping it consistent or translating it later means hunting through the code. All of this text should live in one place and be used from there, and every message the user sees today should read exactly as it does now.

In this file, the command-line print path builds its messages from inline literals. There is a missing PDF name after --pdf, missing printer or file after -pt (with two variants depending on whether a printer name was given), no file to print, a printer that is not installed, and no printer installed at all. PdfTargetRefusal also hands FileFailure::Statement two literal refusal phrases: the target is the file being printed, or it is not a PDF and will not be overwritten. PdfNameRefused then wraps the refusal in a „%1“ %2. pattern around the decoded display name. The print helpers, the print job code, CDocument, the setup dialog and the startup message handler all carry their own literals in the same way.

I want every user-facing string to come from a shared string table under resources, reached through a text namespace. Where the code needs a QString, it goes through the existing QtText conversion. I could keep QStringLiteral and only collect the literals into a header of QString constants. But FileFailure::Statement takes a std::string, and the startup handler writes to stderr before Qt is usable, so plain narrow strings (probably string_view constants) suit every caller. Only the Qt callers convert. For the Statement calls I wrap the constant in std::string explicitly. In the fatal-message handler I print with %.*s and the view's size, because a string_view need not end in a null.

Placeholders are where this can go wrong. The table entries must keep %1 and %2 exactly where the inline strings had them, and the typographic quotes „ “ move into the table texts. So CDocument's Quoted helper becomes a plain DisplayName that returns the name without quotes, and the cannot-open and cannot-save entries supply the quotes. The cannot-save entry is then shared by CDocument and PrintToFile instead of being written twice. PdfNameRefused keeps its two-argument arg call, with the display name first and the refusal text second. The two -pt variants stay a ternary, now choosing between two table entries. The no-printer text here differs from the one in PrinterInstalled: one points to --pdf on the command line, the other to the page preview. So they stay as two entries.

NoPageInRangeMessage currently appends "n" for plurals. I replace that with separate singular and plural entries for the requested page(s) and for the page count; first == last picks the singular request and pages == 1 picks the singular count. That keeps today's German output and gives a translator whole phrases instead of a suffix.

Other things have to move with this. This file and the other touched files need the StringTable include, plus QtText where it is not yet included. The dialog titles and setup labels, including their & accelerators, move into the table unchanged. kUntitled has to come from the table as well. I still need to check where it is declared now, so that no stale definition is left behind.

Tests should check that each message is byte-for-byte identical to before. That covers the PdfNameRefused output for both refusal cases with a name that needs display encoding, and both -pt variants. It also covers the no-page-in-range text for one page against several pages and for one document page against several, and the cannot-open and cannot-save messages with the quotes in place. A grep-style check that no QStringLiteral user text remains in these files would also help keep the table complete.